When a chart's value scale has numbers too wide to fit left of the y axis, even at the smallest label size, the labels are cut: they keep their leading digits and end in "…". A cut label no longer says what value it marks, and two different values can look alike, so the scale can stop reading in order. Wide labels should instead be rewritten in 万 or 亿 with just enough decimals to keep different values apart, in one font and one unit across the scale, and never lose a digit.

Today ScaleLabelFont picks one font for a scale: the box's own size or the largest quarter-point size down to 7 at which every label ends left of the axis. PrintScaleLabel then handles any label still too wide. It first drops the blank before a positive number, and if that is not enough it keeps the leading digits and appends "…". That last step causes the problem. A label such as "12345…" hides its magnitude, and labels of different values can come out the same.

I will replace the font-only answer with FitScaleLabels, which returns a FittedScale holding both the font and the rewritten labels. Returning the font alone is not enough, because the unit changes each label's text and can move its position. To rewrite a label in 万 or 亿 I need the number itself and not only its text, so ScaleLabel gains a value field. It defaults to 0, which covers the plain "0" label. The whole numbers are tried first. If those do not fit, every label is tried in 万 and then in 亿, each time with the fewest decimals that keep different values distinct. All labels share one unit, so the scale reads consistently.

If even 亿 does not fit at 7 points, I keep every digit and shift each offending label left, but never past the box's edge. Below 7 points the box's own font is the limit, and only at the smallest size may the blank go. PrintScaleLabel now only drops that blank where the blank alone would run the label into the axis. Callers have to change: OpenScaledChartFrame fits its own labels together with the further ones and hands the fitted further labels back, and Bar3DChartFrame prints the fitted labels. Any other user of ScaleLabelFont probably needs the same change.

Tests should pin down several cases: values switch to 万 or 亿 only when whole numbers fail; adjacent values stay distinct; no label ever contains "…"; and a label moved left stops at the box's edge.